When answers come from a script rather than a terminal, an abort-at line that stands for a later exchange leaves no trace in the log, unlike a value line. The log should show it once, with its place, and the question it interrupts should appear again.

Today only the terminal path checks inline whether an abort-at names an exchange that has passed, by comparing a.exchange with next and throwing BadAnswer "exchange N has passed". The non-terminal path goes through person_->checkAbortAt, which probably needs the same rule, so I am giving the check a name in this header: abortAtInTime(answer, next). That needs <cstdint> for std::uint64_t. I still need to look at whether checkAbortAt should call it too. The message and the strict less-than bound stay as they are.

For the log, the non-terminal branch currently writes nothing for an abort-at that stands later. I am pulling the body of valueSet out into a shared noted() helper and calling it there. The reader loop also sets asked to false for AbortAt as well as Value, so the question is asked again. A test should pin down that a scripted abort-at is logged once with its place, that the question line repeats after it, and that naming a passed exchange still gives the same message.